When a row's update key cannot name it, the grid already refuses to delete that row. This applies to a RAW key column, which no literal can express, and to a provisional key holding NULL. Editing such a row and committing it is not covered the same way. It should also be refused. The table must stay unchanged, and the user should get a notice that says the row could not be updated because the key cannot identify it. A silent write to the wrong rows, or to none, is not acceptable.

The existing test in DataFindTest covers only the delete path. It checks that a RAW-keyed row stays in the sheet and in the table, and that the notice "更新キーで行を特定できないため削除しませんでした。" appears. The update path probably builds its WHERE clause from the same key, so it has the same gap. A RAW value or a NULL key cannot be named, and the resulting UPDATE either matches nothing or matches the wrong rows. Because it fails quietly, the user believes the edit was saved.

The fix is to make the commit of an edited row use the same "can the key name this row" check that delete already uses. When the check fails, the commit is refused and a parallel message is shown: "更新キーで行を特定できないため更新しませんでした。". The stored value stays untouched. I prefer sharing one check over adding a special case for RAW columns only, because NULL provisional keys fail for the same reason. After the refusal the row is still in edit, so Escape should drop the pending change. The rest of the test then starts clean.

For the test, I rename it and widen its comment to cover both paths, then extend the RAWKEY part. I move to row 1, column 1, type "zz", press Return, then press Up to leave the row and trigger the commit. The test checks that the last box shows the update notice and that DbValue for RAWKEY at (1,1) is still "b". Escape then discards the edit. The NULLKEY part that follows probably deserves the same update check, but that still needs a look.